Asking for a quality report can leave the disk half updated. The set's two files are written and put in place first. Only then is the input hashed and the report written, so a failure at that stage leaves a new set beside a missing or stale report. Conversions that fail without an exception also come back with no reason at all. Nothing should replace an existing file until the set and the requested report are all complete. A failed conversion should report the last message shown, plus the system's reason.

Today `writeSet` calls `c.set.write(outPath)`, prints the outcome and sets `setWritten`. Only when that succeeded and a report was requested does `convert` call `writeReportFiles`. That function hashes the SOFA input with `sha256OfFile`, fills a `ReportContent` and calls `writeReport`. `writeReport` renames each of the two report files into place on its own. So the set can already be replaced when the hash fails or the report's temporary can't be created. Even between the JSON and the HTML file, one can land without the other. The user ends up with a new set beside an older report that describes something else.

I want one step that completes every output under temporaries and then puts them in place together. The set's side now exposes `stage`, which hands its files to a shared `StagedFiles` for `outPath`. The report side gets `stageReport`, which completes both files into the same object. A new `stageReportFiles` takes the hash before anything is committed. `writeOutputs` then calls `files.commit()` once. Any failure before the commit leaves the disk as it was. I considered keeping two writes and rolling back the set when the report fails, but restoring a replaced file is much harder than never replacing it. The staging object is already built to carry both, so a rollback isn't worth it.

The commit itself can still fail partway, and which file failed decides the message. The set's files go in place before the report's. If `c.set.takeFailure` claims the failure, the set isn't there, and I print the HRTF error. Otherwise the set is in place but its report is not. I print both the success line and a report error built by `reportFileError`, and I leave `written` false. So `written` now means everything requested landed, not just the set. That probably matters to whatever reads `ConversionOutcome::converted()`, which needs a look. `convert` still returns true after a write failure, as it did, because the pipeline itself completed.

For the reason on failure, `convertFile` only filled `outcome.reason` from exceptions. A write failure or an early `false` from `takeIn` and the other steps left it empty, even though a message had been printed. I'll wrap the sink in a small `KeepingSink`. It formats each message with `formatMessageV`, passes it on unchanged and keeps the text. When there is no reason yet and the outcome isn't converted, the reason becomes the last line of that text. `lastLine` is probably a helper beside `firstLine` and needs checking. A `cause` string is threaded through `convert` and `writeOutputs` from `errorCause`, the staging failure or the hash. It is appended in parentheses unless the line already contains "(cause)", which every text built by `reportFileError` and `stageWhole` already does.

Other code has to follow. `sha256OfFile` needs a cause parameter. `HrtfSet` needs `stage`, `errorCause` and `takeFailure` in place of its own temp-file class. `writeReport` keeps a standalone form that stages and commits. Other callers of `writeReport` and `HrtfSet::write` need checking for the new signatures. The "sucessfully" spelling stays as it is, since anything matching on that text would break.

Tests should pin down these cases:
- An existing set stays untouched when hashing the input fails.
- The set also stays untouched when a report temporary can't be created.
- With no report requested, only the set's files are staged.
- A report commit failure after the set landed yields the success line, the report error and `written` false.
- The reason carries the cause exactly once, and is empty for a successful conversion.